The test-support builders for DDS and TGA files are named as "specs" (DdsSpec, TgaSpec). That reads like a format specification, not a description of one file to write out, so the test code is confusing to read. They should be named for what they represent, a single file's contents to be built. Call sites, the builders and their header usage comments should follow the new naming, with no change in behaviour.

Each helper today is a plain struct. For DDS it holds width, height, caps, pixel flags, data and magic, plus static factories dxt, argb32 and rgb565. The TGA one holds imageType, bits, colourMapType, the pixel buffer and so on. The structs are handed to buildDds or buildTga, which emit the bytes. The word "Spec" is the problem. Tests pass these objects around as "the file I want". One TGA test even has a local helper called spec, which only adds to the muddle. Renaming the structs to DdsFile and TgaFile says what they are. I keep them as structs, because tests mutate fields directly, for example clearing the alpha flag on an argb32 result or building a 24-bit BGR DDS by hand. A builder class with setters would only add weight.

The rename has to reach the struct definitions, the factory definitions and return types, both build functions' parameters, the TGA helper filePixels in its unnamed namespace, and every test that names the types. Those are the DDS loader tests, the inspect and export tests, and the TGA loader tests. I also need to update the example in the header comment. In the TGA tests I rename the local spec helper to sampleTga so no stale "spec" wording remains. Nothing else changes, so the existing tests compiling and passing unchanged is the check. Other users of these helpers, such as sample-content tooling, probably exist and still need a look.